In the slide master view, drawing a text box does not really put it on the master. The box lands on the current slide, and the only way to give the master a text box is the 文本框 command, which stores its text and nothing else. The box then has no position of its own, and it cannot be dragged, resized or deleted on the master. What is wanted is to draw the box on the slide master, type into it, move, resize and delete it there, and have every slide show it where it was drawn. The other master views should refuse shape drawing and changes.

Every shape operation in Session works on `m_document.slides.at(m_current - 1)`. That includes selectShape, unselectShape, selectedShapes, setShapeFrame, setGroupFrame, rotateShape, drawShape, moveShape, resizeShape, deleteShapes, drawTextBox and setShapeText. None of them checks `Master::view`. So a box drawn while the slide master is shown is written into the current slide. The only route to the master today is `Master::redirected`, which turns `文本框` with a 文字 field into `母版.文本框`. That key holds text only. `Master::effective` then adds `文本框` and `文本框.文字` to each slide, with no frame at all.

I want the candidate to see one slide whatever the view, so the editor and the session code can go on asking "find this shape on the slide". I'll add a public `shapeSlide()`. Outside master view it returns the current slide. In the slide master view it builds a slide holding only the master's text box. It copies the `文本框` and `文本框.*` attributes from `Master::shown(...).slides.value(0)`, and only when a drawn frame (`母版.文本框.位置`) exists. In the other master views it returns an empty slide, so nothing can be found and nothing changes there. I could add a real master slide to the document instead, but that would touch saving, numbering and everything that walks `slides`. Keeping the box in `settings` as `母版.文本框.位置`, `.大小` and `.方向` fits how the rest of the master is already stored. To keep the frame text in the same form as ordinary shapes, `setMasterBoxFrame` runs `Shapes::setFrame` on a throwaway one-box slide and copies the resulting 位置 and 大小 values across, rather than formatting them a second time.

On the slide master there is only one box. drawTextBox erases every `母版.文本框` key, then writes `母版 = 1`, `母版类型 = 幻灯片母版`, the direction and the normalized frame. It selects `文本框` and returns that name. setShapeText writes to `母版.文本框` and merges undo steps under that key, as slide typing does under "n.name". setShapeFrame records undo, writes the frame and reselects the box. deleteShapes clears all the master box keys. Groups and rotation mean nothing here, so setGroupFrame, rotateShape and drawShape refuse in any master view. selectShape sets the selection to the one name instead of expanding a group. moveShape and resizeShape only need to look the shape up through `shapeSlide()`, because they end in setShapeFrame.

One edge case concerns an older document whose master box has text but no 位置. `shapeSlide()` won't offer it, so it can't be selected on the master. `effective` still shows it on the slides, where the editor places a box of its own. `effective` must also show a box that was drawn but left empty, so the check becomes text or drawn. It must copy 位置, 大小 and 方向 whenever they are set. The 文本框 branch in `redirected` goes away, because drawing replaces it.

Other code has to follow. The editor's `shapeFramed` handler reads the new frame back through `shapeSlide()`. The checker's `inRegionAsked` has to accept `doc.母版.文本框.位置` and rebuild the frame from settings to test a region. The header needs to declare `shapeSlide` and `setMasterBoxFrame`.

Tests should cover drawing at 18,1,6,1.5 and typing, then check the master keys and that slide1 has no 文本框. Dragging the box, going to slide 2 and drawing again should leave exactly one master box with the new text and frame, and neither slide should gain a box of its own. Dragging and then deleting should clear the text and position. In masterReachesTheSlides, the effective slide's box frame should equal the drawn rectangle.